Several Windows test helpers each carry their own copy of the code that starts a child process, optionally captures its output or sets its working directory, and waits for the exit code. They should all use one shared routine, so that fixes and behaviour stay consistent across the tests.

Right now run_child writes the whole launch by hand. It quotes the test executable path, appends a gtest filter for the FromFiles case, fills a STARTUPINFOA so stdout and stderr go to an inheritable log file handle, and calls CreateProcessA with inheritance on and home as the working directory. It then waits, reads the exit code, and falls back to 99 if the launch fails. The shared run_program in the support code already returns 99 on failure and waits for the exit code. The only thing stopping run_child from using it is that it takes no directory or output handle.

I'll extend run_program with a directory and an output handle and build it on a common launcher. The launcher turns on STARTF_USESTDHANDLES and handle inheritance only when an output handle is given, and it leaves off the trailing space when there are no arguments. run_child then becomes one call that passes nullptr for the pid. It still closes the log handle itself and reads the log afterwards. The FromFiles tests should still produce the same output and exit codes after this.